The Find, Clear and Close buttons and the calculator's fault messages ("not a number", "too big for this calculator", and so on) always appear in English, even when a translation is loaded. Callers that don't supply their own button text should get a sensible, translatable default label, and the error reasons should go through the translation system. Then localized builds show these strings in the user's language.

Today findButton, clearButton and closeButton pass whatever text they receive straight into button(). When a caller leaves the text out, the label is probably empty, and nothing is offered to the translator. faultReason returns QStringLiteral values for TypeMismatch, Overflow, DivisionByZero and the default case. Those literals never reach translation tools, so they stay in English. I will route each string through QCoreApplication::translate. I use the contexts "Button" and "FaultReason" because these are free functions, not QObject subclasses, so there is no tr() to use. The button defaults keep a leading space (" Find", " Clear", " Close"), which probably spaces the text from the icon. Translators need to know to keep that space.

For the buttons I check text.isNull() and not isEmpty(). That way a caller who passes an empty string on purpose still gets an icon-only button. Only the missing-argument case falls back to the translated label. That assumes the default argument in the header is a null QString, which I still need to check. Callers that now pass " Find" by hand could be simplified later. A test should pin down three cases: the default label appears when no text is given, an explicit empty string stays empty, and faultReason still returns the same English text when no translator is installed.